The Acquire, Select Source and Acquisition Setup commands on the document do nothing today; their handlers are empty. Users need them to scan a page, choose the scanner and change scanner settings, and then save the scanned page as a TIFF file.

Right now CVeltraManager declares OnAcquire, OnSelectSource and OnAcquisitionSetup as empty inline slots. The command table binds the three menu entries to them, so the entries are enabled but inert. The real work needs a long-lived scanner object per document, a setup dialog, and a save prompt when a transfer ends. I don't want to pile all of that into the manager header, which is already large. So I'll take the slots out and give the manager an accessor that returns a separate acquisition-commands object. The object is forward-declared here and held in a unique_ptr. The accessor creates it on first use, because the short-lived work copies of the manager never scan and shouldn't carry a scanner object.

The command table then calls through the accessor in lambdas instead of using slot(). The .cpp files that destroy the unique_ptr must include the full class definition. A test should check that the accessor is created lazily and returns the same object each time. It should also check that cancelling the save prompt frees the scanned page without writing a file.